When the editor saves, two things go wrong today. On some shared folders and network mounts, the system moves the new file into place but does not confirm that it reached the disk. The editor then reports that file as "not written", even though it was replaced. Its follow-up text and history bookkeeping are therefore wrong for both the save and the backup.

Also, if the game or another program writes the save between the editor reading it and replacing it, that newer version is silently overwritten. It should survive, and the user should be told.

Today `replaceSave` reads the current save and hands `replaceFiles` two writes: the old bytes to the backup, then the new bytes to the save, each with the same `stamp`. If the backup fails, it asks `history.keep` for a copy first and then retries with `replaceFile`. `WriteResult` only knows ok or not ok. `outcomeText` therefore has two options for the save: it says the save "没有写入" with `keptOnFailure`, or it says the save was saved. It treats the backup the same way. `history.wrote` runs only when `outcome.save.ok()`. A move that happened but whose flush was not confirmed falls into the "not written" branch, which is false, and the history is not told about the editor's own write.

The lower layer now marks such a result as `placed`: the error is kept, but the file is in place. For the save, I report it with an `unconfirmed` sentence naming the path and ask the user to check the disk or share and save again. For the backup, I use the same sentence for `backupPathFor(savePath)`. I introduce `saveReplaced` as ok-or-placed, because whether the old save went to the history depends on the save actually being replaced, not on it being confirmed. That flag also chooses between "替换前的存档保存在历史存档里" and "原来的备份没有变" in the plain backup failure. `saveNotKept` needs the same split: a placed backup is not "备份没有写入（…）" but replaced-yet-unconfirmed. `history.wrote` should run for a placed save too, since those bytes are the editor's.

A placed-but-unconfirmed backup still has `ok()` false, so the existing recovery path runs: the history copy must hold the old version before the save is touched. That is what I want, because nothing guarantees the backup reaches the disk before the save. The lower layer also treats such a file as failed for the files after it, so the save stays unplaced in the first pass and gets its own attempt afterwards.

For the concurrent write, I could compare `stamp` before writing. But the lower layer now offers a `Replacement` field, `ifStillHolding`, that checks the target's bytes at placing time. On Linux this is an exchange-and-compare. On Win32 it is a re-read just before the move, which leaves a small window the platform cannot close. Comparing the bytes against what was read and kept is the real condition: the old version is safe in the backup or history, so only that version may be replaced. I build one `saveWrite` and set the field only when `current.ok()`; without a prior read there is nothing to compare against. The same object serves the first pass and the retry. The retry therefore goes through `replaceFiles({&saveWrite, 1})` instead of `replaceFile`, so it keeps the condition. The step comment for 5 should state this rule.

When another program did write, the save result carries `changedDuringSave` and falls into the existing "not written" text. `history.wrote` is skipped, which is right. Whether that message reads well for this case probably deserves a look, as does making sure the backup already holds the now-outdated version without harm.

Tests should use the system-call table. A failed write-through move whose temporary file is gone must yield a placed save, the unconfirmed text, and `history.wrote`. A placed backup must still cause `history.keep` before the save is placed, with the new `saveNotKept` wording when keep also fails. Changing the save's bytes between read and placement must leave the other program's bytes and report the change, both in the first pass and in the retry after a backup failure.